The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and include blocks are grouped by hand rather than sorted. I want the test files brought into line with the formatter's output so that style checks pass and later diffs show only real edits, with no change in behaviour.

The examples test has two problems. It puts `gtest/gtest.h` in its own include group between the project headers and the standard headers. It also builds the temporary `pathloom-examples-` directory path in a single line that runs over the column limit, probably 100. The same drift shows up elsewhere. The engine helper's `TempDir` constructor has a long `mkdtemp` pattern line. The `modHelper` tests split their includes with stray blank lines, wrap one string concatenation awkwardly, and pack the `FormatLinkNumber` cases into hand-aligned columns.

I'll apply the formatter's own output instead of adjusting by hand, so the result matches what the tool will enforce. In the examples test, `gtest` gets sorted in among the angle-bracket headers, and the `dir` initializer breaks after the `=`. In the other files, the blank lines go, and the case table becomes one entry per line. No logic, test data or expected strings change. The existing tests, including the check that checked-in examples match what the generator writes, should pass unchanged. Any other test sources still need a look with the same tool.